The view tests seed and check target RAM by raw address. They poke or peek 0x20, 0x28, 0x30 or 0x01 and take it as data memory. That only works while low addresses happen to land in RAM. Once the emulator keeps program memory and data memory in their own address ranges, whatever the target has done, these raw addresses no longer reach RAM. The tests then write and read the wrong place. The memory-view tests should place and check their bytes in data memory on purpose, so they keep testing the views and not an accident of the address map.

In the view tests, Poke and Peek take a bare emulator address. DataAndCodeGridsReadOnlyTheirVisibleWindow seeds RAM with Poke(0x20, ...) and later Poke(0x28, {0xEE}). WordAddressedCodeGridAndCellWrites confirms a data-grid write with Peek(0x30, 1). The refresh test seeds Poke(0x01, {0x5A}). Code addresses already go through ProgramAddress(device, ...). So the code side is explicit, while the data side relies on low addresses meaning RAM. The emulator tests' old comment says that held only "after a reset".

The emulator is moving to a fixed data window; the sample chips put RAM Start at 0xA000. Emulator-level tests will read kData plus an offset. At the view level I would rather not hard-code 0xA000. I'll add a Ram(offset) helper beside ProgramAddress that turns a RAM offset into the emulator address for the device under test. Because it probably reads the device's own data window, the tests stay right per chip. Wrapping every data-side Poke and Peek keeps the intent plain and matches the code side.

The edits are mechanical, but some need care. In the failed-read case, the poke of 0xEE has to really land in RAM at 0x28. Otherwise the assertion that the cell still reads "09" passes for the wrong reason. The WriteCell-then-Peek check has to look at the same RAM byte the view wrote. The register, watch and XC8 bit-field tests in the sibling files need the same wrapping, including bit addresses like 0x7E2D / 8. Register locals and the assembly-symbol pokes also take Ram(...). The view-side calls themselves, WriteCell(MemoryGrid::Data, 0x30, ...) and CellText, keep taking grid offsets, since they are indices into the data grid and not emulator addresses.

The tests should pin a few things down. Seeded bytes show up in the data grid. Grid writes change exactly the RAM byte meant and nothing next to it. A failed refresh leaves the cells as they were. A separate emulator test checks that code and data reads stay apart after download, reset, step and run, on every sample chip.